The MIDI cell stress test, where panels come and go while two threads deliver MIDI, takes longer than it should. Inside its hot delivery loop, on every message and for every listed cell, it looks up the "Pad" or "Keys" source device by name. It also requires each delivery thread to reach a high count before the loop may end. I want the test to keep exercising the same race, with panels created and destroyed under the MIDI callback lock, but to do less redundant work per delivery and finish sooner. The long comment above it should also be cut down to the point it makes.

Right now each delivery thread holds deviceManager's MIDI callback lock. For every message it walks the cells from listedNow() and calls handleIncomingMidiMessage on each one. Inside that loop it calls devices->getSource with "Keys" when n % 7 == 0 and "Pad" otherwise, then const_casts the result. So the name lookup runs once per cell per message, all while the lock is held. That is work the test does not mean to measure. It also lengthens the time the lock is held on each pass, which slows the message thread's panel churn as well.

The two sources do not change during the test, so I resolve both once before the threads start. I store them in a small array, sources, and index it with n % 7 == 0 ? 1 : 0. That keeps the same mapping as before: index 0 is "Pad" and index 1 is "Keys". I could cache a single pointer per message outside the cell loop, but looking them up up front is simpler. It also keeps device lookup off the delivery threads completely, so any locking inside getSource, which I would probably need to check, never mixes with the callback lock. The pointers must stay valid for the whole run. The fixture's devices object outlives the threads, so resolving them at the top of the test body is fine.

The loop keeps making panels until panels reaches 300 and both deliveries counters reach their floor. I am lowering that floor from 5000 to 3000 per thread. The 300-panel minimum stays, so the add/remove churn that could deadlock is still covered. The delivery floor only makes sure both threads actually ran against live cells. 3000 is still plenty for that, and it makes the run shorter. The watchdog limit stays at more than 2400 tenths, so a real deadlock still fails the test the same way.

I am also shortening the comment to one line. It should still say why the test exists: cells are added and removed under the same lock the MIDI threads hold. The assertions on learned and the panel counts stay as they are. The test should still pin down that the run finishes with no deadlock and that both threads delivered their quota.